Importing a channel list from CSV misbehaves on large or degenerate files. When a file has a huge number of unusable lines, every one of them gets its own message, so the report can run to a hundred thousand entries. A single line made of a million commas is split into a million fields before anything rejects it. A file with a header but no channel lines is accepted as an import of nothing, and the user gets no word that nothing happened. The import should list a bounded number of bad lines and count the rest. It should refuse absurdly wide lines with a clear message naming the line and the limit. It should refuse a file with no channels and say there is nothing to import.

Today readChannelCsv hands the whole text to readCsvRecords, which returns either a syntax error or a vector of every record. After that it takes the column places from the first record and checks for a Frequency column. It then scans the rest for any non-empty line, and only if it finds one does it demand readable band limits. Finally it feeds every record to ImportReader, whose refuse pushes each problem onto unusable without any cap. Three things follow. Memory grows with the whole file. The refusal list has no bound. A header-only file, even with no band at all, comes back as an empty CsvImport. The existing test says so explicitly: "Frequency\n" against a workspace without a band counts as success.

I'll switch readCsvRecords to call back once per record and return an optional error, so that only one record is held at a time. The record reader then gets a field limit, MaxCsvFields, and reports tooManyFields with the line number, which becomes IdCsvTooManyColumns. In readChannelCsv the first record sets up the places. The first non-empty record after it checks the band and creates the reader. If no reader was ever created, the result is IdCsvNoChannels. Creating the reader lazily keeps the old rule that the band is checked only when there are channels. The count of refusals is kept in CsvImport::refused, and only the first MaxListedLines are listed. result() then appends one IdCsvMoreUnusable message carrying the remainder. I prefer that to truncating silently, because the user still learns how many lines failed.

There are edge cases to watch. Lines holding only blanks and separators, like " , " under a Location,Frequency header with CRLF endings, must count as empty and so also lead to NoChannels. A line exactly at the field limit has to pass. A record that already has that many fields, shown by MaxCsvFields minus one commas, must still read. Errors the callback raises, such as NoColumn or NoBand, must stop further work but must not mask a later syntax error. Because of that, syntax is checked first and the refusal stored by the callback second.

The tests need to pin down several things. A hundred thousand "x" lines must give refused and lines equal to 100,000, with MaxListedLines plus one messages: the first naming line 2 and IdCsvNotNumber, the last counting the remainder. The refused-as-a-whole table has to take std::string so it can build the wide line, and it gains NoChannels and TooManyColumns cases, while the old assertion that a header-only file succeeds goes away. The CsvRecords tests have to adapt to the callback form. The GUI import test should show that a header-only file raises an error before any dialog and leaves existing channels intact.